The sheet tests of the command-line tool only know the native build. When the suite runs against the WebAssembly tool under Node.js, two things go wrong. The PDF test expects a PDF that the web tool can never produce, since it has no Qt print module. The missing-module test copies the native executable and expects the native error text. The sheet tests should work for both builds. The web tool should be checked to refuse --pdf with its own reason and write nothing, not even the HTML. The real PDF run should only be expected from the native tool.

Today PdfWithoutADisplay runs the native program and expects a PDF and HTML to appear. PdfWithoutTheModuleWritesNothing copies HZ_CLI_EXE into a temp folder without the module beside it. It calls the copy by a hand-quoted path and checks for the exact message about hexzwirbel-sheet-pdf.so missing. Neither test looks at HZ_WEB_CLI. Under the wasm label they would test the native binary, or fail outright, instead of the tool under test. The loader now returns a different reason when platform::LoadsModules() is false: Qt's print module does not exist in the WebAssembly version. So the web tool's failure path is real behaviour that is worth pinning.

For the PDF test I skip when webCli() is non-empty. A real PDF cannot come from the web tool. The skip message points to the module test, where the refusal is actually checked, so the gap is covered rather than hidden.

In the module test I start from cliCommand() and the web reason. Only for the native tool do I keep the copy-without-module setup, quote the copied path with shellWord, and switch to the native reason. I considered copying the .js file too. That gains nothing, because the web tool refuses before it looks for any module. It would also drag along its companion wasm file. Because the command is now a full shell fragment (node plus script), the call site must stop wrapping the tool in quotes itself. The tool string therefore always arrives already quoted. shellWord escapes single quotes, so a temp path containing one still works.

The expected stderr is built from ": Fehler: " + why + " Nichts geschrieben.\n". The why texts must match the loader's strings exactly, for both the native module sentence and the web sentence. The test still has to show exit status 1, no blatt.html and no blatt.pdf in both modes. That last part is the point: a refused PDF must not leave a half-done HTML behind. Other real-process tests are moving to cliCommand() in the same way, so this file stays consistent with them.